Joining a team archive is done one way by the CLI's team join and will soon be done from the settings dialog too. Both should behave the same: join, then try the address and report who answered, with a team archive that cannot be reached right now staying joined. The CLI's team record list should also name splicers the same way the rest of the program does.

Today Join in the CLI calls team::JoinTeam and returns Failed on its error. On success it prints "joined", then calls team::TryTeam separately and prints the answer. The GUI's CTeamLink is getting a Join of its own that must match this. Rather than copy the join-then-try order into the window code, I am putting it in one shared call, JoinAndTryTeam. It returns a JoinReply, which extends TeamReply with a `joined` flag. When joined is false, JoinTeam refused the address and `error` holds why. Otherwise the reply carries TryTeam's answer and error. The CLI then returns Failed when not joined. Otherwise it prints "joined" and any answer, and exits with status 1 if the try failed, as before. The one difference is that "joined" is now printed after the try rather than before it.

Separately, ListTeamRecords picks the splicer column by hand: serialNumber, or device when the serial is empty. I want archive::SplicerDisplayName(serialNumber, device) used here so the CLI probably agrees with other views. Its exact rule still needs a look. A test should pin down three cases: JoinTeam refusing leaves joined false, a failed try still reports joined, and a join with a good try exits zero.